Several test sources do not follow the project's formatting rules. Some lines run past the column limit, such as a long `order` helper declaration, a `PrepareOrder` call and `QCOMPARE` checks with long SQL strings. Elsewhere, `&&` is placed at the end of a line rather than the start of the next, and a one-line template member function is written inline. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

The test code in this file does what it should. Its layout, though, drifts from what the formatter produces. The declaration of the static `order(number, account, name)` helper fits on one very long line. The second `PrepareOrder` call in `panelOfAnOrder` breaks its arguments partway through. In `threeOrdersWhoseThirdFails`, the range-for over the three `FakeEInvoiceService::Answer` values wraps its braced list, and one `QCOMPARE` on a `COUNT(*)` query against `票据开票数据` runs past the limit. Other test files have the same kind of drift: trailing `&&` in conditions, an inline template `child<T>` body, long `addBook` calls, and trailing comments padded to align.

I am not changing any logic. I am re-running the formatter over the test sources and keeping its output exactly. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. The aim is a single pass that makes the files a fixed point of the formatter. That means I accept its choices even where they look a little odd. It breaks right after `const PreparedOrder q =` and right after `for (auto answer :`, and it opens `QCOMPARE(` and then indents the whole expression on the next line.

The main risk is an accidental semantic change, so I check the string literals closely. The SQL text and the Chinese literals must be byte-identical, and so must the adjacent-literal concatenation in the `票据` SELECT in the bill-recording test. Reflowing must never split a literal in a way that changes its contents. Comment text stays the same; only the whitespace before `//` changes. The expected values keep their positions as the last argument of each `QCOMPARE`: `2`, `4`, `"12000002"`, `"DZFP"`.

Because nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged. After the change, running the formatter over these files should report nothing to change, which confirms that the configuration and the sources now agree.